The sidebar buttons fall short. "Join" only focuses the session-link field when it is already visible, so from another view it does nothing. "Account" only refreshes account data and never opens the panel. Session rows bypass the shell's own state handling. Each should behave as its label says.

Today MainWindow handles all three. "join" focuses the session-link field only if it is visible. "account" calls send_action with a Status request, and the comment says the Shell has no way to open the panel. A session row raises an existing window, or calls open_session and then open_retained once the result is Queued. The launch and the open views are therefore never managed in one place. I want Shell to own each operation, with MainWindow only forwarding to it. show_home closes the account panel and the volume-access review, resets the presentation and the preview, marks a user action and requests a render. MainWindow then focuses the field on a zero-delay timer, because the field is probably visible only after that render. open_account_panel sets recovery_open, clears device_mode, and sends a status revision so the panel shows current data.

select_session closes the side views, records the launch as pending and drops the consent build and the preview. If the session has a window, it raises it and clears the launch. Otherwise it calls open_session. Over the limit the launch should stay recorded but paused, with the banner. That probably depends on open_session clearing launch_pending_ when it refuses, which I need to confirm. Tests should cover three cases. A raise sends nothing and ends the launch. Another row sends its start_run and stays pending. The over-limit case sends nothing, keeps launch_session, and shows kFourAppsText. They should also check that the account button sends status and that show_home clears the panel, preview and presentation without sending anything.